Keeping the request lines of a mail check is slow. Each line gets its own file, synced and renamed, and then its folder is synced too. Finishing a line costs another removal and folder sync. On slow storage these syncs add up on every tick. The spool should let a caller write several files, sync each one's data, and sync the shared folder just once at the end. A crash must still leave each file whole or absent, and the caller must accept that unsynced entries may be lost until then.

Today writeReplacing takes a plain bool. With true, it fsyncs the temporary file before the rename and calls syncDir on the folder after it. With false, it skips both. writeDurably passes true and writeWhole passes false. Neither fits a caller that writes several files into one folder and wants a single directory sync. The spool's line entries and the lines-done marks are exactly that case, since the marks are to be synced once a tick through syncDoneMarks. The data of each file still has to reach disk before its rename, so the rename can never expose a half-written file. Only the folder sync needs deferring.

I'm replacing the bool with a three-valued Sync enum: kNone, kFile and kFileAndDir. A second bool parameter would also work, but it would allow a meaningless combination (sync the folder, skip the file), and calls like (…, true, false, …) are hard to read. The file fsync now runs unless the value is kNone. syncDir runs only for kFileAndDir. writeDurably maps to kFileAndDir and writeWhole to kNone, so both behave exactly as before. A new writeSynced uses kFile. Its header comment has to say that the directory is left unsynced, that the caller must call syncDir after the last write, and that until then a power cut may leave any of the files out.

The error paths stay as they are. A failed write or close still removes the temporary file, and a failed syncDir still reports "cannot sync" for the folder. Tests should confirm that writeSynced leaves the full content under the final name with no .tmp file remaining. A fault-injection check should confirm that writeSynced never calls syncDir while writeDurably still does. The spool code that calls writeSynced, and then syncDir once, still needs a look.